When a new object is created, a picture name too long for the object's file field is refused up front, but only for the first four kinds of object, which use NPC pictures. A16 objects, whose picture comes from the A16 image list, get no such check. Long A16 names should be refused the same way, so a new A16 object never gets a picture it cannot hold.

In NewObject, the early refusal only applies when kind is 3 or less and npcRow is at least 0. It compares the strlen of g_npcImages[npcRow].file against kFileSizes[kind] and, if the name does not fit, calls PutFile into a scratch buffer and returns. kFileSizes already has a fifth entry for A16Object::file, but nothing uses it, because kind 4 never reaches the check. So an overlong A16 picture name is never refused here. What happens to it later still needs a look.

I'll choose the picture name first: the NPC image for kinds 0 to 3 with a valid npcRow, the A16 image for kind 4 with a valid a16Row, and nothing otherwise. One length test and one PutFile call then cover both sources. A second copy of the branch for kind 4 would only repeat the same logic. When no picture is chosen, the check is skipped, as it is today for a negative row. A test should pin down three cases: an A16 name that fills its field exactly is refused, one just shorter goes through, and NPC kinds behave as before.